The linear regression loses accuracy on very ill-conditioned problems. A degree-10 polynomial fit in one variable over 82 points in [-8.8, -3.1] has a condition number of about 1.5e15, about as hard as the hardest NIST linear problem. On it, the returned parameters agree with the exact least-squares solution to only about 7.4 digits. The goal is nine correct digits on problems like this, without harming well-conditioned cases. There should also be a test that checks the fit against an exact solution computed in rational arithmetic, so the accuracy stays in place.

At present, ComputeBalancedSolution loads F into balancedSvd, copies y into b, and calls SolveScaled on the row- and column-balanced system. Whatever comes out of that single solve is the final answer. With a condition number near 1e15, the rounding in that one solve limits the parameters to about 7 digits. The NIST problems in this file, including Wampler and Longley, already run against minimum LRE thresholds. What is missing is a case that pushes harder and has an exact reference.

I plan one step of refinement using the corrected semi-normal equations. I form the residual r = y − F b and g = Fᵀ r in long double, in a new private helper named ResidualCrossProduct. If these were formed in double, cancellation in the residual would swamp the correction. I then solve AᵀA d = g with a new KelFactorized::SolveScaledNormalEquations, which reuses the balanced SVD factorization that SolveScaled left behind, and add d to b. I chose this over refactoring with QR in extended precision or iterating in doubles because the factorization already exists and the extended work is only O(mn). For a well-conditioned problem, d should fall below the last digit, so the existing NIST expectations should hold. I still need to confirm that they do. The new factorization method has to stop with a fatal error if no SolveScaled came first, and also when g does not have one entry per column. Its own tests should cover a small 4×2 system with a known d as well as both fatal cases.

In this file, I add a test that reads polynomial/polynomial10.exact and skips '#' comment lines. It asserts exactly 11 values, runs KelLinearRegression on polynomial10.lrg, and checks that the condition number exceeds 1e14, so the case really is hard. It then requires an LRE of at least 9 for each of b(1)…b(11), reporting the index and value on failure. This needs reference files that do not exist yet, plus the script that generates them. I also reformat two existing statements to fit the line width.